A hosted session in the game's own window saves its picture only when the user asks for it, so a crash or a closed window can lose the drawing. The headless host already saves periodically. The game should do the same, on an interval the user sets from the Options menu (with 0 meaning never). The end-to-end tests need to follow the new menu layout.

The options menu gets a fifth text box after "Vertical Resolution ", labelled "Autosave every (seconds, 0: never)". It takes a two-tile field, and the settings check it against a range. This test file locates fields with optionsField, which lines up every label after the widest one. So the new label has to join the labels array with a tile count of 2. Otherwise the computed left edge, and every field's position, would no longer match the screen. The label is long, so it may become the widest and shift all the fields.

The test that applies options finds its buttons by row. With one more text box above them, the pacing and save buttons move from rows 4 and 5 to rows 5 and 6. "That sucks" stays at row 3, which is probably the confirmation on another screen. The menu may now pack its widgets closer together on short screens. I should check that row() still matches that spacing at the resolution the test uses. The test should still show that rate and height are applied completely or not at all.